Cells outside a map carry tile id -1, and the chip set currently treats any negative tile id as having no chip. A character standing outside the map therefore gets no terrain at all, with no bush depth and no terrain damage. The -1 outside a map should read as water chip 0, so such a character behaves as if it stood on water. Ids that fall below chip 0 should still read as nothing.

Right now `TLcfChipSetItem::ChipIndexOfTile` returns -1 for every negative tile, so `TerrainOfTile` and the flag accessors return 0 for any negative id. The existing test states this outright ("A negative id never reads water chip 0"). I want ids below `kTileAnimatedFirst` to return `tile / 1000` instead. C++ division truncates toward zero, so -1 through -999 land on chip 0, the same chip that water ids map to. -1000 becomes chip -1, and INT32_MIN becomes INT32_MIN / 1000 without overflowing. I prefer this to special-casing -1 because it follows the arithmetic that water ids already use rather than adding an exception. It also keeps a simple rule for other negatives. The accessors probably already reject indexes below 0, which is what keeps chips under 0 reading 0, but I still need to confirm that in each of them.

The test has to change with the behaviour. `ChipIndexOfTile(-1)` should now be 0, and `ChipIndexOfTile(INT32_MIN)` should be `INT32_MIN / 1000`. On the test chip set, `TerrainOfTile(-1)` and `TerrainOfTile(-999)` should both read chip 0's terrain, which is 100 there. `TerrainOfTile(-1000)` should read 0, and `LowerFlagsOfTile(INT32_MIN)` should also read 0. These cases pin both sides of the boundary and the extreme value. Callers that treated -1 as "no chip" may need a look too.